The movie player accepts any positive picture size that a container header or a decoded frame reports. A damaged or hostile file can claim an enormous width or height, and every conversion buffer is then sized for that, which wastes memory or fails badly. Pictures beyond a sensible size should be refused the same way zero or negative sizes already are: the video stream is dropped at open time, and oversized frames are discarded during playback. Normal movies up to 4096 by 4096 pixels, including wide or tall ones, must keep playing.

Right now `FfMoviePlayer::Init` drops the video stream only when the decoder fails to open or when `codecpar->width` or `height` is not positive. `ReceiveVideo` does the same check on each `vframe_`. Nothing caps the upper end. The placement limit `kMaxSide` only cuts down the output placement, not the source picture. So a corrupted header can report a huge size and the conversion buffers are sized for it. Sound already has a single predicate, `PlayableSound`, that bounds rate and channel count. I'll add a matching `PlayablePicture(width, height)` and use it in both the stream check and the per-frame drop check, so both paths apply one rule.

I want a cap on total pixels, about 4096×4096, rather than only a per-side cap. A very wide but short movie is still reasonable, and the buffer cost depends on the area. I'll also add a per-side ceiling of 8192. That stops extreme aspect ratios such as 1×16M from getting through on area alone, and it keeps each dimension within what the scaler and strides can reasonably handle. The product must be computed in `int64_t`, because `width * height` in `int` can overflow before the comparison, though the pixel constant itself, 16,777,216, fits in an `int`. The positivity checks stay inside the helper, so the old behaviour is kept.

In `ReceiveVideo`, an oversized frame now just counts as dropped, the same way a zero-sized one already does. `next_video_index_` still advances. Tests should check that 4096×4096 is accepted and that one pixel more in area is refused. They should check that 8192 on one side with a small other side is accepted and that 8193 is refused, and that zero and negative sizes are still refused. A file whose header claims an oversized picture should open without video rather than fail.